Several messages on the database settings page and in the establishments, report-printing, dish-import, test-mail, day-close and sound-chooser parts of the program are not in the chosen interface language. Some always come out in English when the language is not Russian. The dish import shows the raw reader error instead of a readable reason. Every such message should follow the interface language, like the rest of the program's texts.

Today the database page and the establishments code call DbPageText. It returns the Russian string when LangIndex is 0 and the English one otherwise, so a Ukrainian, Belarusian, Polish or Bulgarian user gets English. The program already has a central text table keyed by ProgramTextId, with ProgramText picking the language. I extend that enum rather than widening DbPageText to more languages. That keeps the translations in one place and lets languages without texts of their own fall back to the Russian or English ones like everything else. Placeholders stay as %1 (and %2 where a message names a settings page and its button), so callers still chain arg with the date or the count. Once every call is moved over, DbPageText and its declaration go away, and I need to check that nothing else still uses it.

The import currently passes e.what() into ImportNotRead. I switch on SpreadsheetError's fault instead: Unreadable, NotWorkbook and NoSheet each get their own text, while Damaged and Other both fall back to the damaged-workbook text. The message gets the file name in front, and the raw reason goes to qWarning so it is not lost. The report-printer, test-mail, shift-label and sound-play strings probably sit hard-coded in their own files, and those still need a look. A test should trigger each message under several language indices and compare it with ProgramTextIn for the language whose texts that index shows, so that English-only output fails.